Similarity between pages is computed from character shingles, but how a GBK text run becomes characters depends on whether ICU's code page 936 converter data happens to be available. With the data, characters are Unicode code points. Without it, a double-byte pair becomes a made-up code. The same page can therefore score differently on different installations, and a converter is opened on every call. The word-boundary code has its own converter setup. Text should be read as Windows reads code page 936, the same way everywhere, with no dependence on ICU's converter data.

Today `ShinglesOf` opens a "windows-936-2000" converter on every call. For each text piece it runs `ucnv_toUChars` into a buffer sized one unit per byte, then walks the result with `U16_NEXT`. If the conversion reports an error, the loop condition stops it before it adds any characters, so the whole piece is skipped silently. When the converter fails to open, a second branch uses `CharLengthAt` instead and maps each double-byte pair to `kFirstOtherName` plus the pair's value. That gives shingles unrelated to the ICU ones. The careful exchanger's `Breaker` keeps its own converter, and `WordBoundaries` builds a byte-to-unit table from ICU offsets. So the problem is two ways of reading the same bytes, and their results depend on the environment.

The text-encoding module is getting one shared code page 936 reader that follows Windows. It puts user-defined codes in the private-use area, unassigned codes from U+E766, and the byte FF at U+F8F5. An orphaned lead byte becomes U+FFFD, and the byte after it is read on its own. I call that reader with a reused `Utf16Text`. Because code page 936 maps only into the BMP, each unit is a whole character, so surrogate handling and the fallback branch both go away. I could keep ICU's converter and merely fix the fallback, but that would leave two readings that have to be kept in agreement. I also drop the `ucnv.h`, `utf16.h` and `<memory>` includes. Whether `CharLengthAt` and `kFirstOtherName` are still used anywhere else in this file needs a look.

The word-boundary code changes the same way, using the reader's `unit_of_byte` in place of the ICU offsets. For tests, the reader needs a case-by-case check of units and their byte offsets. It also needs an exhaustive comparison with ICU over every single byte and every lead byte followed by every byte. Shingles from ASCII and ordinary Han text should probably stay what they were.